Opening a serial port reports failure through an errno written into an out-parameter. Callers then have to make a second call on the device system to turn that code into words, and the message does not say which path failed. Each caller rebuilds the text its own way, and it is easy to lose the errno or the path along the way. Open should hand back either the device or one failure that carries the path, the errno (EBUSY when the port is held, ENOTTY when the path is not a terminal) and the system's words for it.

Right now LinuxDevices::Open calls OpenExclusive and gets a raw fd plus an errno through an int&. It then makes the terminal raw, creates an eventfd for waking the I/O thread, and on each failure it copies errno into the out-parameter and calls ReleaseExclusive, which also closes the fd. The caller gets nullptr and must call ErrorText, which wraps the GNU strerror_r. Every exit path handles close and errno by hand, and the path never appears in the message.

I want Open to return base::Result<std::unique_ptr<serial::Device>> and ErrorText to go away. Status::FromErrno(path, errno) already carries the path, the code and the text. For this to work, OpenExclusive has to return a Result<posix::FileDescriptor>. FileDescriptor needs move support and a default state, and ReleaseExclusive takes the descriptor by value and lets the destructor close it. MakeRaw probably has to return a Status so I can attach the path with On(path); that needs checking. One ordering detail matters: in the eventfd branch I must build the Status from errno before ReleaseExclusive runs, because the ioctl, flock and close inside it can overwrite errno. TtyDevice's constructor has to take the two owned descriptors instead of ints. The conversion to unique_ptr<serial::Device> needs to be spelled out for the Result to construct.

Every caller that used ErrorText, and any fake DeviceSystem in the tests, has to move to the new signature. Tests should check these cases: a held port gives EBUSY with the path, a non-terminal gives ENOTTY, a missing path gives ENOENT, and a failure after the exclusive open still releases the lock so that a second Open succeeds.